The assembler fuzz target now fails on valid output. The assembler has gained MESSG, which prints ": message: " lines, and directives that place configuration, ID and data EEPROM records after the program words. The fuzzer rejects both: it accepts only error and warning lines, and it caps the whole object text at what the simulator reads. The checks should keep applying to the program words only.

Today the fuzz target asserts that every message contains ": error: " or ": warning: ". Once there are no errors, it requires the entire object text to fit within kLoaderReadLimit and then calls CheckLoads with the records from CheckIntelHex. AddMessage now formats a third kind, ": message: ", so the first check needs that form added. The size check is too strict for a different reason. Program words sit first, and the data EEPROM and config/ID records can follow beyond the read limit. The simulator never reads those.

I'll parse the records once with CheckIntelHex and keep the result. Then I step through the object text in step with the records, finding each "\r\n" to get the end offset of every record. I record the end of the last data record, type 0, whose byte address is below 2 * kProgramWords, and only that offset has to stay within kLoaderReadLimit. This relies on the hex writer emitting one record per "\r\n"-terminated line, in the same order CheckIntelHex returns them. I need program_image.h for kProgramWords. The same records go to CheckLoads. A test should pin down a long DE table past a small program: it must pass, while oversized program words must still fail.